The face entry in the per-image record and on the contact sheet only carries the box, the eye points and the detector name. The detector now gives more than that: a confidence score, head roll and yaw, and a fuller set of facial points. I want all of these recorded and shown on the sheet, with explicit nulls where a value is absent, so the reports show what the detector actually found.

FaceRecordOf builds the record with a positional initializer: box fields, nullopt eyes, and the detector name from image::FaceFinder::Name(). It fills eyes from face.eyes when present. The Face type now carries score, roll, yaw and an optional landmarks struct with eyes, nose, mouth and ears. So I switch to assigning named fields. I copy score, roll and yaw straight across. When landmarks exist, I take the eyes from landmarks.leftEye and rightEye and fill a new six-point FacePoints. This means eyes now depend on landmarks being present. FaceRecord, RecordJson and the sheet renderer need the new fields too. Probably the JSON parse side as well, which I still need to check.

The sheet row test builds FaceRecord by aggregate initialization, so its initializer has to grow. It becomes box, eyes, "blazeface", score 0.934, roll -3.56, and nullopt for yaw and landmarks. The expected text pins down how the new fields render. The score and roll are rounded to two and one decimals, giving "score: 0.93, roll: -3.6". Absent optionals appear as "yaw: null, landmarks: null" rather than being dropped. The existing box, eyes and detector formatting stays the same.